The render table record lists the display-mode and 2D buffer slots but skips the renderer's start-up and image-resource entries. The engine now calls those at start-up, so the record should include them and show how a renderer fills them.

`RecordRenderTable` clears `RenderTableLog()` and then records one slot at a time through `BZ_RECORD_SLOT`, starting with `PDSetDisplayMode`. `bz_InitEngine` is gaining calls through `bzgRenderTable` to `PDPreStartup`, `PDInitWindow` and `PDCreateDisplayInterface`, and `bz_Engine_InitImageResources` runs there too. Any check built on this log cannot see those slots, because it never records them. Writing them by hand somewhere else would split the table's description in two. The better fix is to extend this one list with `PDPreStartup`, `PDInitWindow`, `PDInitImageResources`, `PDReleaseImageResources`, `PDMaterialCreated` and `PDCreateDisplayInterface`.

I put them first, roughly in start-up order, ahead of `PDSetDisplayMode`, so the log reads in lifecycle order. The engine guards each of its three start-up calls with a null check, so a renderer may leave those three slots empty. What `RecordRenderSlot` logs for an empty slot still needs a look. Anything that compares the log against a fixed length or order will need updating. A test should check that the log has all six names ahead of `PDSetDisplayMode`, and that it records a filled slot and an empty one correctly.